Generated Python constructors for record classes take their parameters in plain member order. A required member can therefore come after an optional one ("name=None"), and that is not a valid Python signature. Constructors should list every required parameter first, then the optional ones, so stubs and keyword/positional calls stay consistent.

Today the stub registration builds a record's `__new__` from `params_of(*d)`, which walks `d.members` in declaration order and marks a parameter optional when its presence is not Required. When a record declares an optional member before a required one, the emitted signature puts a defaulted parameter ahead of a non-defaulted one. I want a single helper beside `desc_of` in the record header, `constructor_params(const RecordDesc&)`. It takes the required members first and then the rest, each group keeping member order. I'll leave `d.members` as is, because JSON layout and other consumers depend on that order.

The stub builder and the runtime binder must agree. So `params_of` changes to take a span of members, and the Python side gets an `args_to_record` overload that binds against an explicit order, while `make`/`free` and member access still go through the record. A test should build a record with optional members interleaved with required ones. It should check that the stub lists the required members first and that positional arguments land in the right fields.